The composition tests describe the elements of a composition as "parts" in some places and as entries elsewhere. Test names, comments, loop variables and the fields of the count test cases all use "parts". For anyone reading the tests next to the code they check, that mixes two words for the same thing. I want the tests to use one word, "entries", throughout. That covers test names, comments, local names and the failure message of the compositionCount check. Test behaviour and expected values must not change. The point is only that the suite reads consistently and that failures describe what they mean.

The test file enumerates compositions of a sum into a fixed number of positive values. It runs two enumerators, "in place" and "nested", through the same expectations. Several tests call those values "parts": WorkedPassOfThreePartsOfSix, SinglePartGivesOneComposition, TwoPartsCountDownTheFirst, and the comment above the last. Inside EveryCompositionOnceInStrictlyDecreasingOrder the loop variable is named part. The Case struct in CompositionCount.IsExactUpTo64Bits has an int field named parts, and the failure message prints "sum into parts" with no unit after it. I want all of these to say "entries" instead, so the suite uses one word. Whether the enumerators and compositionCount themselves say "entries" in their documentation or parameter names still needs a look. I am assuming that is the intended term.

I rename the tests to WorkedPassOfThreeEntriesSummingToSix, OneEntryGivesOneComposition and TwoEntriesCountDownTheFirst. I change the comment to "With two entries the whole pass is one line." I rename the loop variable to entry and the Case field to entries. The first rename also spells out what "of six" meant, the sum, rather than leaving a phrase that could be misread. I could have kept the test names and only touched the identifiers. But test names are what show up in failure output and filters, so they are where inconsistency is most visible.

The compositionCount failure message now ends with the word "entries". That makes it read as a sentence, for example "100000 into 7 entries", instead of a bare number. Together with the longer field name, the line passes the wrapping width, so the streamed message moves to its own continuation line. Nothing changes in the calls: enumerate(3, 6), the expected vectors, the accumulate and EXPECT_GE(entry, 1) checks, and compositionCount(c.sum, c.entries) with its optional result all behave as before.

No test needs new assertions, because no behaviour changes. The existing tests still pin down the ordering, the single-entry and all-ones cases, and exact counts up to 64 bits, including the nullopt overflow case. One thing to check is whether any test filter, script or documentation refers to the old test names by string. If so, it has to follow the rename.